In SlotHashTable, lookup() and prefetch() each spell out their own copy of the arithmetic that maps a hash to a slot offset: the multiply by 987654323u, then the scale by 16 and the mask. If one copy is tuned and the other is not, prefetch quietly warms the wrong cache line. I want both to share a single definition of that mapping, with no change in behaviour.

Right now lookup() multiplies the hash by 987654323u and takes the checksum from the top byte of that product. It then multiplies the product by 16 and masks it with offsetMask_ to get the first candidate offset. The other two candidates are that offset XORed with 16 and with 32. prefetch() does the same multiply, scale and mask in one inline expression. Because of that, nothing ties the prefetched address to the slot lookup() actually probes. If the constant or the scaling changes in only one place, the prefetch becomes a wasted memory access and no test fails. I'll add two private helpers. A static scramble() does the multiply. offsetOf() reads offsetMask_ and applies the scale and mask to the scrambled value. Both methods will call them.

I'm keeping scramble separate from offsetOf, rather than writing one hash-to-offset function, because lookup() needs the scrambled value itself for the checksum. Integer arithmetic is unchanged, so wraparound and masking give identical results. A test should check that prefetch and lookup target the same address, and that lookup returns the same slots and checksums as before for a few fixed hashes. Other users of this scheme elsewhere probably need a look.